When a sheet run has no sheets, its paper falls back to a hand-copied A4 value that can drift from the paper the label templates actually use. An empty run should report the same paper, margins included, as the templates, so the two can never disagree.

Today SheetRun keeps m_paper, which paper() returns. It starts as a literal ReportPage of {210, 297, 9, 0, 0, 0, 0} and is probably replaced by the first sheet's paper once sheets exist. That literal duplicates knowledge that really lives with the label templates' A4 page. If the templates' paper or its stored margins change, an empty run quietly reports something else. I'd rather not keep the literal and patch it by hand each time, or pull the paper from labelTemplate(1), which returns an optional copy and would pick one kind arbitrarily.

So the template code exposes sheetPaper(), the paper every kind shares, and labelBand() alongside it. m_paper is default-initialized from sheetPaper(), and the comment on paper() is updated to say the fallback is the templates' paper. sheetPaper() returns a reference to a namespace-scope object, so copying it in a member initializer is probably fine unless a SheetRun is built during static initialization, which is worth a look. A test should check that an empty run's paper() equals sheetPaper() field by field.